When a reader receives a slice of frames, the TCP client and server sources write the owed replies once per frame, while the frames are still being read. The member comment says replies are owed until everything sent is read. Replies should go out together once the slice is done, not one write per frame mid-read.

Right now `MkTcpClientSource::answer()` bumps `m_owed` and calls `payOwedReplies` at once. `answer()` is the per-frame callback handed to `receiveSlice`, so every frame cut out of a slice triggers its own write back to the server in the middle of reading. The `m_owed` comment says replies are written once everything sent is read. In `readData` the branch where `receiveSlice` reports no more data is already the place that pays what is owed. So the per-frame payment defeats the batching. `MkTcpServerSource::answer` has the same pattern for each client.

I'll add a flag that is set around the `receiveSlice` call: `m_receiving` on the client source and `receiving` in each server `Client`. While the flag is set, `answer()` only counts the reply. Outside a slice it still pays straight away, so answers made elsewhere behave as before. The flag has to be cleared right after `receiveSlice` returns so later calls are not blocked.

I still need to check that the paths where `more` is true eventually pay what is owed, and not just the end-of-data path. A test should feed several frames in one slice and check that a single batched write happens only after the slice, with `owed` back to zero.